On Linux, file paths are still split as if they were Windows paths. A backslash or a colon is taken as a separator, and a leading "C:" as a drive. A Linux file name can contain those characters, so a name like "a\b.xaf" or "C:boek.xaf" is cut in the wrong place. Targets and extensions are then derived from the wrong part of the name. On Linux only the forward slash should separate directories from the name. Windows keeps its current rules, including drives and backslashes. The path tests should spell out the Linux behaviour.

Today SplitsPad treats backslash, forward slash and colon as separators on every platform. The current expectations show this: "C:\audit\boek.xaf" gives drive "C:", directory "\audit\", name "boek" and extension ".xaf". "C:boek.xaf" gives a drive and a bare name. "map/sub\boek." puts "sub\" into the directory. VervangExtensie and the derived pack and unpack targets are built on the same split, so on Linux any name with a backslash or colon is handled as if it had directories or a drive it does not have.

The cause is one notion of "where the name starts" that was written for Windows and used everywhere. I want that notion to depend on the platform. The file layer is already being divided into a Windows part and a Linux part. The Windows part keeps its scan over backslash, slash and colon, and it skips the trailing byte of a double-byte character because that byte can be a backslash. The Linux part only looks for the last '/'. I'll expose this as NaamBegin, with one definition per platform, and have SplitsPad and the extension logic build on it. The other option is to sprinkle #ifdef inside the path code, which would keep the double-byte handling tangled with Linux rules that never need it. A per-platform function keeps the split itself shared and small.

The drive part needs care. On Linux, "C:/audit/boek.xaf" and "C:/a.b/boek" should still report drive "C:" with directory "/audit/" or "/a.b/", so that splitting and rejoining stay consistent. But "C:boek.xaf" and a bare "C:" have no slash after the colon, so they must become plain names: "C:boek" with ".xaf", and "C:" with no extension. The extension is searched for only inside the name, so "C:\a.b\boek" gets name "C:\a" and extension ".b\boek". For the same reason, VervangExtensie("a.b\boek", ".xaf") gives "a.xaf". That looks odd, but it is right for a Linux file called that. A dot name like "/home/a/.profile" keeps an empty name and ".profile" as extension, as before.

MaakPad has to match. Drive "C" still gets its colon, but the separator it adds when a directory lacks one should be the platform's, probably through a small Mapscheiding helper. On Linux a directory "a\" does not end in a separator, so joining it with "b" and ".xaf" must give "a\/b.xaf". The Windows-style expectations in these tests switch to forward slashes, so they still describe real directories on Linux.

Other code depends on the split too. The pack and unpack proposals derive targets from names, and the cutting logic names pieces from the packed file. Those need a look to make sure they go through the same functions and do not parse separators themselves. The old platform #ifdefs in the file-access layer go away once each platform has its own file.

The tests should fix the Linux rules in place. SplitsPad needs cases for names with backslashes and colons and for the drive-with-slash case. MaakPad needs the backslash-ended directory case, and VervangExtensie the dotted directory that is really part of the name. NaamBegin needs direct cases: the empty string, a bare name, "/" and "map/" (begin right after the slash), "a/b/c.xaf" at 4, and "a\b.xaf", "C:boek.xaf" and "C:\map\boek" all at 0.